The neural denoiser classes manage their aligned buffers by hand, using raw pointers and explicit destructors that free each allocation. This is fragile: a missed free or an exception partway through construction leaks memory. Buffer lifetime should be handled automatically, without changing behaviour.

Right now nn_enhancement_model holds its whole activation block in a raw float* arena_. The constructor fills it with alloc_f32 and zeroes it. The destructor releases it with free_aligned. The same pattern repeats in nn_deep_filter_synth, nn_feature_extractor and anc_high_denoiser. If anything after the allocation throws, such as a later step, the destructor never runs, so the memory leaks. Each destructor also has to list every buffer by hand. So I'm switching arena_ to the owning aligned_f32 and building it with make_aligned_f32. That lets me drop the user-declared destructor, and the compiler-generated one frees the arena.

The copy operations stay deleted. The carved pointers such as spectrum_ and df_history_ still point into the arena. Because copying stays deleted, moving the arena with those pointers left stale cannot happen that way. Implicit moves are suppressed as well, because the copy operations are user-declared. Inside the model the change is small. Calls become arena_.get() when zeroing and when setting the cursor, and the header needs aligned_buffer.h, probably through an include the other headers already add. A test should check that construction and destruction under a leak checker report nothing, and that run output is bit-identical to before.